Starting the runtime costs more than it should. Putting the framework's initialisers in order by name, ignoring case, goes through the C library's general sort routine and its locale-aware case folding. Those pull library code and tables into memory on every start just to order a few dozen identifiers. The order can also shift with the active locale. I want the same case-insensitive order, fixed across locales, with entries whose names compare equal kept in a fixed order. I also want start-up to touch as little of the C library as it can.

Today `sort_framework_entries` fills `sorted_entries` with pointers into the linker section between `__start_framework_initializers` and `__stop_framework_initializers`. It then hands the array to `qsort` with `compare_names`, which unwraps the double pointers and compares names through `tolower`. Two costs follow. `qsort` is general machinery for a list that is small and probably close to sorted already. `tolower` depends on the locale, so it drags in the ctype tables and could fold high bytes differently if a locale is set. Neither is needed, since the names are identifiers.

I'll replace `tolower` with a small ASCII fold that lowers only 'A' to 'Z' and leaves every other byte alone, compared as unsigned char. That also lets me drop the ctype include. For ordering I'll insert each entry into place as I copy it out of the section, rather than copying first and sorting afterwards. On nearly-ordered input this does little work. It is also stable, which `qsort` does not promise, so names that differ only in case now keep their section order. With that, `compare_names` can take two name strings directly instead of `qsort`'s void-pointer signature. The zero-entry case still allocates one slot and records a count of zero.

Tests should pin down a few things. Names sort case-insensitively, so "beta" comes after "Alpha". Names that compare equal keep their section order. A name that is a prefix of another sorts first. Bytes above 127 compare by value and are not folded. An empty section runs no initialisers and does not abort.